When a voucher line names an account code that does not exist yet, the host's "add item" path does nothing useful for accounts. It simply passes the request to whatever handler a caller installed, which usually means nothing happens. Accountants expect to be able to add a sub-account from there, for example typing "6602-09 差旅" under 6602 管理费用. The new account should inherit its parent's properties, and the parent should stop being a detail account. This has to respect the operator's right to add accounts and report mistakes with the host's own messages.

Right now `EmbeddedAccount::AddItem` treats every kind alike. It forwards to `add_item_` when one is installed and otherwise answers nothing. For accounts that gives the user no way to create a new sub-account while entering a voucher. The class has no way to show the host's messages, and it has no UI hook for a small account card. So I need both a card callback and a message box pointer. `EmbeddedHost::Build` should hand over `ui.messages` right after constructing the account object.

I want the account kind intercepted inside `AddItem` and sent to a private `AddAccount`, while other kinds keep going to the installed handler. The alternative is leaving it all to the external `add_item_` handler. That would push the business rules and the database insert out to each UI, and they belong with the data. The UI only has to answer a proposal, meaning code, name and parent caption, with the user's edit or with nothing on cancel. That becomes a `std::function` returning an optional `AccountCard`. The right to check is a number, 31, and the messages are the host's Chinese texts. I keep both as named constants in the header so tests can compare against them.

The flow runs like this. If the operator lacks `kAddAccountRight`, the code tells him so and stops. With no card handler installed it quietly answers nothing. The typed text is split at the first blank into a proposed code and name. The parent is found by taking the code up to its last "-" and looking it up with `AccountByCode`. Its code and name are shown on the card as context. The card is re-shown in a loop until the input is valid or the user cancels. The edge cases to reject are these: no dash at all, a trailing dash, a parent that is missing or inactive, a code that already exists, and a name that is empty or only blanks. The first three share one message; the other two each get their own.

On success, inside a `TransactionGuard`, I get a new id from `NextId("ACCOUNT")`. I insert the new account by selecting the parent's row, so every property flag follows the parent. The new row keeps its own code and name, a full name built from the parent's full name, `lngParentID`, level plus one, detail set to 1 and inactive set to 0. Then the parent's `blnIsDetail` is cleared. The rest of the function, building and returning the `ItemInfo`, follows after that.

Tests should pin down several things. Without the right, only the no-right message shows and nothing is inserted. A cancelled card inserts nothing. The card receives the proposal split from "code name" along with the parent caption. Each invalid input re-prompts with the exact message. A successful add inherits the parent's flags and turns the parent into a non-detail account. Non-account kinds still reach `add_item_`.